The class identifiers of the host's photo, face-browser and recent-photo services are written out separately in several places, including the pictures code, the panel start-up code and the simulated host. Each spot also fetches and releases these services in its own way, mostly by hand. One mistyped identifier would quietly hide a feature. I want each identifier defined once, and every caller to obtain and release host services the same scoped way.

This file keeps its own `CHostService` template in an anonymous namespace. It asks the host from `GetModuleHost()` for an object by GUID, casts it with `dynamic_cast` to the wanted interface, and releases the object in its destructor. It also defines `kPhotoServiceId` and `kFaceBrowserId` locally. The panel start-up code repeats the photo GUID plus the two recent-photo GUIDs. `ApplyPhotoButton` and `OfferRecentPhotoPanel` each run the CreateObject/cast/Release sequence by hand. The simulated host has its own copies of all four GUIDs, three of them under different names. Nothing forces these copies to agree.

I'll move the wrapper into a shared panel/HostService.h header and put the four GUIDs in one shared header. Then this file, the panel code and the simulator all use the same names. I'm not copying the wrapper into the panel file, because that would just create a second place to keep in sync. This file then only needs the include. Its existing uses of the wrapper and of `kPhotoServiceId` and `kFaceBrowserId` should compile unchanged.

The wrapper has to cover three cases: no host, a successful call that yields a null object, and an object that doesn't support the interface. In that last case the object must still be released while the wrapper tests false. There is one subtle shift in `OfferRecentPhotoPanel`. Today, if the cast fails, it still sets "recentphotopanelflag". With the wrapper it returns before setting the flag. I think that's acceptable, but I'll confirm it. Tests should check three things: the simulator's factory answers the shared IDs, the take-photo button follows `CanTakePhoto`, and the recent-photo panel uses the feed ID only when the friend feed is enabled.